A master key file is only refused today when its type or mode is wrong. Nobody checks who owns it. A file owned by some other account passes, yet that account can read the key, swap it between runs, or chmod it open. Loading should refuse such a file before reading a byte, whatever its mode. Only root and the user running the program may own one. Separately, a key file that fails to load does not say which file it was. Every refusal should name the path, while a key given as text keeps its current message.

Today the file reader opens the path without blocking and inspects what it opened before reading. It refuses anything that is not a regular file, and it refuses a file whose mode lets the group or others write it, or others read it. The owner is never considered. The refusal texts also carry only the cause. The table in LoadsOrExplainsWhyNot expects strings like "master key unavailable: not hex: Odd number of digits", the same text MasterKey::from_hex would give, so nothing tells an operator which file was at fault.

The mode check means little when the owner is another account, because that owner can change the mode at will. So I add an owner rule next to the mode rule. The owner must be uid 0 or the effective uid. The cause reads "owned by uid N, neither root nor the user running this program (uid M): whoever owns a master key file can read it and swap the key", with M taken from geteuid. I check the owner before the mode. A file of nobody's with mode 0666 then reports the owner, which is the deeper problem, rather than the mode. Both checks use the stat of the descriptor that is then read, not a second lookup by name, so the file cannot change between the check and the read. I considered a stat by path before the open, but that reopens exactly the gap the descriptor check avoids.

For the path, from_file prefixes its cause with the path, while from_hex stays as it is. In this test file the cases table then holds only the cause. For each failing case the test checks two things: the file form is "master key unavailable: " + path + ": " + cause, and from_hex on the same content gives the prefix plus the cause alone. That pins down that the file's refusal is the text's refusal with the path in front. The CLI tests elsewhere expect the path escaped when it holds control characters, so the display side probably needs a look too.

The owner test needs root, since only root can chown, so it skips otherwise. TempDir::write gains a mode argument, defaulting to 0600, so I can make a 0666 file and 0640 group-readable ones. The cases as root are: nobody's file refused; nobody's 0666 file refused for its owner, not its mode; nobody's file holding garbage refused for its owner, which shows nothing was read; uid 1's file refused; and root's own 0640 file with group nobody loading.

The other half is running as nobody. I can't drop privileges in the test process and get them back reliably, so a forked child does it. It calls setegid before seteuid, since after giving up root it could no longer change its group. It loads each path and writes one line per path, either "loads" or the display text, into a pipe. The parent collects the lines, waits, and turns a bad exit status into a single "child failed" entry so the comparison fails clearly. The directory must be chmod 0711 so nobody can reach the files. As nobody, its own file and root's group-readable file load, and uid 1's is refused with uid 65534 named as the runner.

The shared test helper also needs the nobody uid and a way to give a file to it. An end-to-end test should check that both programs that load the key print this refusal and exit with status 2 before the store is touched.